Making store screenshots and preview videos today means typing raw WxH sizes and remembering the App Store's pixel dimensions for each iPhone and iPad class. Users want to pass a size by its store name, with a landscape form of each, in every command that takes a size. They also want a way to list the names with their dimensions, and a command named plan in the dispatch table too.

The dispatch table in main maps each command word to its handler: frame, poster, still, spin, audio and gen-test. The new size names work through the shared size parser, so frame, poster, still and spin get them with no change to their own code. Listing the names, though, needs a new command. I am adding cmd_sizes to print each name and its WxH, and cmd_plan beside it. Both are declared in the commands header, and their bodies still need a look. Here in main the only work is two more table entries. Adding them means re-wrapping the initializer rows.

I keep the words short and lower-case to match the existing ones. A test should pin down that "sizes" exits 0. Its first two lines should be iphone-6.9 at 1320x2868, then its landscape form at 2868x1320, padded into columns. Unknown words should probably still take whatever fallback path follows the table.